Pressing OK on the configuration sheet commits every edit at once. The user never sees what is about to change, and nothing afterwards says what happened to the channels. Before committing, the user should see every pending change, grouped by page and channel, and be able to step back. After committing, they should be told the outcome. Saving a configuration to a file should also leave a readable record of its changes beside it.

Right now OnOK does everything inline. It checks authorization, saves the remote hosts, applies the protocol users, and returns early if nothing is dirty. Then it records which channels are offline, calls CommitConfig, and waits for any channels that went offline. A refused commit keeps the sheet open. The user gets no summary before or after. I'll add a ReviewChanges method on the sheet that gathers a ConfigReview from every page. OnOK will show a review dialog when the review is not empty, and Back will leave the sheet untouched. I'll move the existing commit sequence, unchanged in meaning, into a private commitAll that returns whether to close and fills a CommitOutcome. That keeps OnOK readable and lets it report outcome text only after a real close with no scope failure. A forward declaration of CommitOutcome is enough in the header, but ConfigReview is returned by value, so the header includes the review header.

Remote hosts and protocol users are kept outside the document, so the review builds their entries by hand. Passwords are never echoed, only reported as changed. slotNames turns a channel mask into names for the "still offline" report. For the Save path I'll add saveChangeReport, writing next to the file through ChangeReportPath ("studio.xml" becomes "studio.changes.txt") and telling the user if the write fails. Tests should pin the path mapping, reordered hosts versus renumbered ones, and that Back commits nothing.